The FTP reply reader rescans its whole buffered input from the start every time a reply is asked for. When a server sends its reply one byte at a time, the parsing cost grows quadratically. Each line should be read only once, and the replies returned must stay the same.

Right now `Take()` starts at offset 0 on every call. It walks every complete line and re-finds the opening code of a multi-line reply, then returns nothing if the final line has not arrived. With input that trickles in, each new byte causes a rescan of everything buffered, and a long multi-line reply makes this worse. I want the reader to remember three things between calls: where the first unread line starts (`lineStart_`), how far the input is known to hold no further '\n' (`searched_`), and the code of the multi-line reply already opened (`code_`). The search then resumes at the larger of the two offsets. I prefer keeping offsets to erasing each consumed line, because erasing from the front copies the buffer again each time.

Every point where the buffer shrinks must reset this state. After a reply is taken, its bytes are erased and the offsets go back to zero. `Clear()` must reset the state as well as the input, so I add a private overload that can reset the state while leaving the input alone. Appending elsewhere probably needs no change, since growth leaves the offsets valid. I merge the first-line and last-line checks into one condition. Stray lines without a code still leave `code_` at 0. Tests should feed replies byte by byte and check they match whole-chunk feeding. They should also cover a multi-line reply split across calls, two replies in one buffer, and a `Clear()` in the middle of a reply.